The server fuzzer's oracle only checks that the total number of running transfers stays within the overall limit. It never checks the per-client-address cap, so a server that lets one address run more transfers than allowed would pass unnoticed. The oracle should also check, after every step, that no single client address runs more transfers than its per-client limit.

Right now CheckDatagram and CheckClock take a bare int, which the fuzz run fills from server_->RunningTransfers(). CheckRunning compares that int against setup_.maxTransfers and fails with a message naming the count and the limit. Nothing looks at how the transfers split across client addresses, even though the server already counts them per address internally with RunningFor. To check the per-client cap, the oracle needs that breakdown and the limit itself. So I'm replacing the int with a small Running value that holds the overall count and a map from address to count. Setup gains maxPerClient, which the fuzz run takes from its input. CheckRunning keeps the overall check as it is, then requires each address's count to be at most maxPerClient, with a message naming the address.

On the server side, RunningFor moves from private to public so the fuzz run can call it for each entry in ClientAddresses. A helper on the run builds the snapshot at both call sites, which avoids repeating the loop. The per-address check uses <= just like the overall check, so a count equal to the limit is allowed. Addresses with nothing running report 0, which always passes. A test should confirm that input_.maxPerClient reaches Setup, and that a server exceeding the cap for one address is flagged even while the total stays under maxTransfers. The header comment describing the oracle's checks should also mention both limits.